In the invoicing view, the tabs for offers, order confirmations and delivery notes can create, edit, print and take over documents, but a document made by mistake cannot be deleted. Users need to delete the selected document after confirming. Deleting must stay blocked while a later document in the chain was made from it.

Today each document tab offers neu, bearbeiten, pdfSpeichern and uebernehmen for the selected document, and the header comment lists only list, editor, printed page and taking over. Nothing removes a document. I am adding a loeschen method next to the others, with the same shape as pdfSpeichern: it returns bool, acts on the current selection, and asks the user to confirm first. I will update the header comment to mention deleting.

The chain's rules belong to the library, just as belegUebernehmen owns the taking-over rules. So I won't check links in this view. I will call the library's delete and show its reason when it refuses, the same way uebernehmen shows its refusal. I still need to check what that library call is named and how it reports the reason. The edge cases are no selection, the user cancelling the confirmation, and a source that already has a follow-up document. After a delete succeeds the list has to refresh. A test should show that deleting a plain offer removes it, and that deleting an offer with an order confirmation made from it is refused and leaves both documents in place.